Screen transitions in events do nothing at the moment. The transition-execute command is a placeholder that finishes at once. The prepare command also skips capturing the screen. Player and character transfers ignore their transition option. Events that fade between screens need to actually show the transition, and to wait for it where the game expects them to.

In this file, TransitionExecuteCommand is a pending stub that returns true. Its registration wraps that in FinishedOrAgain, so the command always finishes with no effect. Meanwhile the screen command module is getting real prepare and execute handlers. Those capture the old screen into an image, hold it, wait while a window is busy or a transition is running, and then start the transition. Execute belongs next to prepare and the transition setting in that module, because that is where the shell's app state and the renderer are used. So I am deleting the stub and its registration here. I am also removing its declaration from the header. If I left the registration, it would probably clash with or override the real one, depending on which registration runs last.

The remaining pending commands, SaveLoadCommand and the rest, stay unchanged. Tests should check several things. Prepare and execute should capture and begin only once. Execute should return Again while TransitionActive is set. When there is no renderer, the capture is skipped but the state still changes. Transfers should wait while a transition runs.